The pattern reader keeps reading until its source ends. When a source never ends, such as /dev/zero named as the pattern file, the program sits there for ever with no message. Any source far longer than a real pattern for the largest board should instead stop the load with a clear "too long" message, whatever board size is in use. Line ends also need a fix: an LF followed by CR should count as one line end, the way CR LF already does. That way files saved with that odd ending read the same as LF or CR LF files.

Today `ReadPattern` pulls bytes from the `ByteSource` until it reports an end, and it gives up early only when a position falls off the board. A device that yields bytes for ever never reports an end. Zero bytes probably never place a cell off the board either, so nothing stops the loop. Any upper bound has to come from the reader itself. Checking the file size first doesn't help, because a device has no meaningful size.

I want the bound to be a fixed number of bytes, the same for every board, set as the largest file that could still describe the largest board. The wordiest cell line in any format is a Life 1.06 pair. On a board `kMaxBoardSide` a side, the coordinates run from -5000 to 4999, so the longest line is "-5000 -5000" plus CR LF, which is 13 bytes. Listing every cell that way, plus 20 MB for a header and a long description, gives the cap. I'll compute the line length in a constexpr from `kMaxBoardSide` instead of writing 13 as a literal, so the cap follows the board limit if that ever changes. Reading that much takes a few seconds, which is acceptable next to hanging for ever. `ReadPattern` gets a `maxBytes` argument that defaults to this cap, so tests can pass a small limit. The message gets its own function taking the same limit.

On the edge cases: a source of exactly `maxBytes` bytes must still read normally. The reader can only tell the source is too long after pulling one byte past the limit, so I'll document that it pulls exactly one extra byte. After this failure the board is left as it is after "too big": the cells placed so far, bounds that enclose them, an exact live count, and an unchanged description. `reporter` gets exactly one message.

While I'm in the reader, the line-end rule needs LF CR (and LF CR CR) to count as one line end, alongside CR LF and CR CR LF. `Handle` is being split into one handler per family: line start, Life 1.05, Life 1.06, RLE and bang comments. These are chosen by ranges of `ReaderState`, so the enum's order now matters. I'll note that in the header and guard it with a static_assert in the source.

Tests should cover a few things. One is an endless source that counts its pulls: it should stop after `maxBytes` plus one pull, with the "too long" message and false returned. Another rewrites every fixture with LF, CR LF and LF CR line ends and expects identical reads. Fixtures with lone CRs need skipping for LF CR, because a lone CR would merge with it. A CLI test runs /dev/zero as the pattern and as the palette under a timeout, expecting status 1 and modest CPU time. The palette path probably needs its own limit, which I still need to check.